The folder-dialog tests are flaky. They press OK the moment the dialog appears, and sometimes Wine's tree has not yet selected the pre-selected folder, most often a folder created just before. So a test sometimes gets the wrong folder back, or fails without a clear cause. The tests should wait until the dialog really shows the expected folder selected, or give up after a short while, and then confirm. A test should fail only when the selection never happens.

Today the dialog answerer runs each scripted Action exactly once, on the first timer tick that finds a thread dialog, and then pops it. An Action returns void, so it cannot say "not yet". For the folder picker the tests pass Press(IDOK) straight away. That presses OK before the dialog's initial selection lands. If the callback has not walked the tree to the start folder yet, OK confirms whatever is selected at that moment.

I will make Action return bool, where false means "run me again at the next tick". The answerer needs to remember that dialog in a waiting_ field, separate from answered_. The next ticks go back to the front action with that dialog instead of searching again, and a window that disappears clears waiting_. Press now simply returns true. On top of that, PressOkOnceSelected reads the caret item of the SysTreeView32 and checks whether its text ends in the expected leaf. It gives up after 25 ticks, which the header describes as half a second, and then presses OK anyway. It reports what it saw through an optional out-string, so the caller can tell a true selection from a timeout. A timeout still confirms, so no test hangs.

Even with waiting, Wine sometimes never selects a fresh folder. So the fixture retries the whole pick a few times and calls ADD_FAILURE only when no attempt shows the leaf. That way a callback that never selects still fails every time. StaticTexts moves into the fixture so the helper can capture the dialog's texts. The tests should pin down that the returned path equals the start folder, including a name outside the ANSI code page.